Teachers need to open the exam results window on its own, without starting an exam, so a separate menu entry for the results is wanted. The statistics lock in that window must follow the stored options, with the lab's fixed values taking precedence. Users whose file-type registration predates that entry still need it written when the program next starts.

Today ApplyStoredOptions works out each option inline while it pushes the values into the controls. For each entry in kOptions it takes the lab's fixed value from Options.Fixed if there is one, otherwise the registry value under kSettingsKey if it exists, otherwise spec.byDefault. A results-only start does not want every option set. It needs just the statistics lock, resolved by the same rule. So I am moving that rule into a new StoredOption(TOption) and having ApplyStoredOptions loop over kOptions calling it. That keeps one precedence order and avoids copying it into the results window. Checking the fixed value first also skips opening the key when the lab has already decided. Opening the key once per option costs more, but there are only a few options.

RegisterTestFileType currently returns early whenever registration is not due and the Path value names an existing file. An install made before the results desktop entry existed would therefore not get it unless registration is due. So the early return should also require TestFileTypeComplete(). On Windows that check can simply return true. Tests should check that a fixed lab value wins over a user registry value, that a missing value falls back to the default, and that registration runs again when the check reports the file type incomplete.